Today a column value that a hand edit or a damaged station.db puts out of range is caught only where some reader happens to check it. Even then the checks differ from one reader to the next, and most reads do not check at all. I want every read of a table column to be held to one declared rule for that column: its type, its range, the allowed enumeration values, and for text, no NUL bytes. Any row that breaks a rule should fail the work with KXE_STATION_DAMAGED, the same way for every reader. NULLs from outer joins must still pass.

At present `Statement` prepares the SQL, and `Step` returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and fails with `StorageCode` otherwise. Nothing looks at the values a row carries. Validation sits in the individual loaders, such as `LoadTurbo` and `MappingMode`, and each one calls `Fail(KXE_STATION_DAMAGED)` its own way. Readers that nobody wrote a check for pass bad values straight through. The header now declares `ColumnRule` and `FindColumnRule`, and areas register rule tables such as `kSpecialLuColumns`. So the enforcement belongs in `Statement`, where every query already passes.

I do the lookup once, in the constructor. For each result column I ask `sqlite3_column_table_name` and `sqlite3_column_origin_name` where the column comes from. An expression yields null and is skipped. A column that has a rule goes into `checks_` together with its index. Matching on origin rather than on the result name means aliases still get checked, and the per-row cost is only a walk over the columns that have rules. `Step` calls `CheckRow` on every row. NULL passes, because the table columns are NOT NULL and a NULL can only come from a LEFT JOIN. For `kInteger` the storage type must be `SQLITE_INTEGER` and the value must lie within [low, high]. When `values` is nonzero, the value must also fall between 0 and 63 and have its bit set in that mask. `kText` and `kBytes` accept TEXT or BLOB and bound the byte length. `kText` also rejects an embedded NUL, found with `memchr` over the blob bytes.

The origin-name functions probably need SQLITE_ENABLE_COLUMN_METADATA turned on in the build, and that still needs a look. The loaders' own checks now move into validators passed to `LoadSetting`, and those fail with `KXE_INVALID_ARGUMENT`. How `LoadSetting` maps that code when reading stored data still needs a look. Tests should pin down several cases: an out-of-range integer, a REAL stored in an integer column, a value missing from the enum mask, a text value with an embedded NUL, an aliased column that is still checked, and a LEFT JOIN NULL that passes.